The choices window currently only records which chapter was picked and resizes its own controls. It never prepares the windows that come next. As a result, the reaction parameters window opens in whatever state its constructor left it. Its labels show no values or have the wrong fonts, the results window's timer may already be running, and the shared temperature never matches the slider. Choosing chemical reactions also does not lead anywhere useful.

The introduction should put the parameters, graph and wizard windows into a sensible first state, and each chapter choice should move the user on.

Right now eisagogi::load only lays out its own controls: the ximia widths, the RADIO position and Command2's left edge. chemicalReactions only sets fields on shared(): chemistryChosen, runDuration at 250 and temperatureC at 25. radioactiveDecays clears chemistryChosen and reactionRun, then sets runDuration to 75 and resets the counters. None of the dependent forms are touched. The YPOTHETIKES constructor gives sidesq 20, xronosolos 100 and pithanotipiso 25, which does not match the chemistry defaults in the shared state. The apotelesmata constructor enables Timer1 with interval 0, so it ticks as soon as it exists.

In load I'll give the parameters window its first state. I set sidesq to 15 and show it on Label3 as a concentration, value/100 with "0.00" format plus "  mol/L". I set bleprasino to 50 and kokkina to 0, then show pithanotipiso with Label4[0] reading "K        = " plus its value as a percent. Label4[1] gets the "   B ->A " caption. tempotherm goes to 25 and xronosolos to 250, the latter shown on Label7 as "Duration = 250". The fonts on the Label1–Label5 rows are set to Arial explicitly so they render consistently. After that I disable apotelesmata's Timer1 and copy tempotherm's value into shared().temperatureC, so the shared state starts from the slider and not from a separate constant.

I could move these defaults into the YPOTHETIKES constructor instead. But the constructor also carries its own defaults, and the intro is where a session starts, so setting them here keeps a restart consistent. For chemicalReactions I push runDuration and temperatureC back into xronosolos and tempotherm, so the two never disagree. I also clear the grafiki1 graph, reset bleprasino to 50 and open neaepilogi as the next step. For radioactiveDecays the amfinaioxi wizard should default to irreversible: reversibleno true, reversibleyes false. The graph is cleared there too. One edge case: setting scrollbar values fires the onChange handlers in YPOTHETIKES, which recompute rate constants from shared().modelCode and temperatureC. In load, temperatureC is assigned only after the sliders are set, so those handlers probably run against the old value. I need to check that this is harmless.

New includes are needed for apotelesmata, grafiki1, YPOTHETIKES, amfinaioxi and neaepilogi. A test should check several things after load: sidesq is 15, tempotherm is 25, xronosolos is 250, Label7 reads "Duration = 250", Label3 reads "0.15  mol/L", apotelesmata's Timer1 is disabled, and shared().temperatureC is 25. After radioactiveDecays, reversibleno should be true and reversibleyes false. After chemicalReactions, neaepilogi should be visible with the sliders matching the shared state.